The list's request callback and the record buttons pass requests around as plain ints, so tests and callers have to collect them as std::vector<int>. Requests should travel as the Request type end to end, so they are type-checked and cannot mix with ordinary integers.

Right now this test registers an onRequest callback that takes an int and pushes it into a std::vector<int>. It then compares that vector against std::vector<int>{Request::Change}. This only compiles because Request converts to int. Elsewhere in the project the same request values are being moved to a single Request type. The issue-form caption tests drop IssueRequest and use Request instead. The mail template and customer form helpers now take a Request rather than an int, and the recorded issue calls become pairs of qint64 and Request. Once the list's callback hands over a Request, the int-typed lambda and vector here are out of step, and if Request is a scoped enum they would no longer compile.

So the callback parameter and the collected vector both become Request, and the expected value is built as a std::vector<Request>. What the test checks stays the same: clicking Change reports exactly one Change request. EXPECT_EQ on a vector of Request probably needs Request to be printable or comparable, and that still needs a look. I also need to check that addButton's request argument and onRequest's signature take the new type.